The tree code compares node flags such as UsesTreeColor, IsExpanded and IsMessage against zero, as if they were integer codes. It should treat them as plain yes/no conditions everywhere, so the checks read naturally and no longer rely on how those flags are stored.

In TreePainter, DrawLabels picks the pen colour with `node->UsesTreeColor() != 0`, and DrawConnectors descends into children only when `node->IsExpanded() != 0` and the node has a first child. The same pattern appears across the layout, the view's hit testing and expansion code, and the writer's IsMessage checks. It is a leftover of treating these flags as integers. The accessors are probably moving to bool, and then the comparisons against zero are noise. I am rewriting each one as a direct truth test, using `!` where the old code said `== 0`, rather than keeping explicit comparisons against `true`.

For any flag value, the result is the same as before, because a nonzero value converts to true exactly as `!= 0` did. So painting, connector drawing and row walking should not change. This has to be done everywhere at once, or the code ends up with a mix of both styles. A test that still compares IsExpanded against 1 keeps working with a bool, but it is worth a look. Existing tests for label colour, connector drawing and expand and collapse should pass unchanged.